The page scene tests are hard to trust at the moment. They rely on a helper kept outside the test file. A scene can print QML warnings and the test still passes. The thermostat test never fixes the switch's starting state, never checks the confirmation wording, and never checks that "Mégsem" leaves the device untouched. The radio test strings a slider click, a volume-down press and a play press into one long chain, so a failure could come from any of them. I want these scene tests to be self-contained and strict about warnings. Each should pin down exactly the behaviour it names.

Today the scene tests include a separate SceneView header. The thermostat test loads HaloViewController on whatever heating state the harness model starts with, clicks the switch, and presses alert button 0. It then checks only that the toggle showed checked and went back to unchecked. The radio test clicks the slider's far end, then clicks RadioDown and expects the slider at 99. It then clicks RadioPlay and expects a single "?dt=radio:BE:99:" message with the row modulo 5. That one test depends on three separate behaviours.

I want the scene helper to live next to its only users here, so that everything a scene test relies on can be read in one place. Whether the old header has other users still needs a look before it goes. The helper builds a QQuickView, adds the qrc:/qt/qml import path that Qt 6.4 does not search by itself, and passes the page in as the "page" initial property. It sizes the root object to a 390×844 window and shows it. It finds the control item whose "element" property is the given object and finds an item of a given class inside it. I want the constructor to call QTest::failOnWarning with a match-everything pattern. A binding error or a missing import in a scene should then fail the test instead of scrolling past in the log. That is why the helper must be built inside each test function.

Clicks need care. A list that has just gained or lost rows places its delegates only at the next polish. A click mapped through mapToScene right after a model change can therefore land on a stale position. So every click first waits with QQuickTest::qWaitForPolish, checked with QVERIFY, and then sends a mouse click at the mapped point. This matches the scene a finger would actually touch. clickCentre stays a thin wrapper for the common case.

For the thermostat I set h.model().HaloFutesBe to false before loading, so the click is a switch towards heating. Otherwise the expected question would depend on the harness default. The test then compares h.alerts.message() against the exact question text, double space included. It checks that the toggle shows checked while the question is open, presses "Mégsem", and checks that the toggle is unchecked again. Finally h.sent() must be empty, which pins the promise that cancelling sends nothing.

For the radio I keep the check that the slider's maximum end sits above its other end on screen. A click at the maximum end should put RadioSlider->value() at exactly 100. I read the value from the page object, not from the QML item, so the assertion covers what the controller received. The volume-down step and the play message get dropped from this test. They are separate behaviours, and bundling them made failures ambiguous. They probably belong in a test that drives the controller directly, which still needs a look.

Other test files are being simplified alongside this: some data-driven cases become direct comparisons, and one schedule summary row goes away. I should check that any other scene test includes or defines this helper before the header is removed.